The ranking of best speeds reads every row up front before it shows anything. With a table of a million cars, opening or refreshing the ranking stalls, and every row sits in memory even if nobody scrolls past the first screen. The ranking should appear at once, hold only the rows the user has actually scrolled to, and still hold no open statement while the page is shown. Scrolling should give exactly the same list as the full ranking: fastest first, with ties neither lost nor repeated.

Today RankingModel is a QSqlQueryModel. refresh() calls setQuery with the ranking statement on SpeedDb::database(), throws DbError if lastError() is valid, and then loops on canFetchMore/fetchMore until the whole result is read. It drains the query so that no read snapshot stays open while the page is shown. The price is that the whole table is loaded on every refresh. If I simply stopped draining, rows would load lazily, but the query would stay open for as long as the page is shown, which is what the drain exists to prevent.

I plan to make it a QAbstractTableModel that holds a vector of SpeedTable::RankedRow. Each page is read by SpeedTable::rankingPage(after, kPageRows) with its own short statement. It starts after the last row held, keyed by speed and rowid and not by OFFSET, so that deep pages stay cheap and equal speeds do not slip across page boundaries. refresh() reads the first page, resets the model, and sets more_ when the page came back full. canFetchMore and fetchMore add later pages with beginInsertRows. fetchMore runs inside the view's own scrolling and painting, so it must not throw. On failure it stops further fetching and emits a new fetchFailed signal, which the window will need to connect. tpid, name and speedText now read the vector and bounds-check row. rowCount, columnCount and a ColumnCount enum entry replace what the base class used to provide. engineMessage and the QSql includes probably go, once SpeedTable does the error text.

A test should build more than three pages with ties that run across every page edge, fetch to the end, and compare the result row by row against SpeedTable::ranking(). It should also check that nothing repeats and that speeds never rise, and that a refresh reads only the top page anew. The failing-statement test needs its expected warnings adjusted, because the page statement now fails at prepare.